The drill tests have grown into long scenario tests that check many unrelated things at once: the prompt and lesson label, the start button's captions and faces over a whole question, help-button visibility, and the empty-draw path. They overlap and are hard to read when one fails. Meanwhile the "too slow" rule is only checked for one word length. The suite should check more directly that "Sei lento!" and the sad face appear on the eleventh tick whatever the free time, and that the caption shows the free time from the start.

Today `command1ThroughQuestion` walks one question from start to finish. It loads two drills, checks the "Via!" caption and the seed count, draws the ninth word, and ticks timer1 ten times and then once more. It then answers, ticks timer2 through "Un altro?" and "Allora?", and starts again to check that the faces reset. The slow-answer rule sits in the middle of that. It is only tried with the fifteen-letter "quindicilettere", so nothing pins down that the eleventh tick is fixed and does not follow the free time. `helpButtonShowsWhileWrongAfterTenSeconds`, `promptAndLessonLabel` and `nothingDrawnStartsNoQuestion` are also scenario tests, each mixing several checks.

I want the slow rule as its own data-driven test with two rows. One row uses a short answer, "casa", whose caption says "tempo libero= 10". The other uses "quindicilettere", whose caption says "tempo libero= 15". The rows share one body. The caption must be exactly "    Prova dall' INGLESE" right after `start()`. After ten `timer1Tick()` calls it must carry the row's free-time suffix, while `command1Caption` still reads "Traduci...". After the eleventh tick `command1Caption` must be "Sei lento!" and `command1DisabledFace` must be `DrillView::Sad`. With both rows, a change that ties the slow mark to the free time fails on the fifteen-letter row. A change that breaks the caption format fails on both.

I fill the session with a single pair, English "word" and the row's answer. That way `start()` draws it without any `next(session, n)` positioning, and the test does not depend on the shared `Words` list or its order. Another way is to keep `command1ThroughQuestion` and add a second word to it. That keeps the long chain, though, where an early failure hides every later check, and it still would not show the tick count is independent of free time.

I remove `command1ThroughQuestion`, `helpButtonShowsWhileWrongAfterTenSeconds`, `promptAndLessonLabel` and `nothingDrawnStartsNoQuestion`. Before I do, I need to look at what each one was the only guard for. That means the "Via!" caption and tip after `load()`, the seed count, and the lesson label "Lez/Num  1/4". It also means the gender suffix in "vestito [m.]", the laughing and smiling faces with their timer2 timing, and the help button coming up on the eleventh tick while the answer is wrong and going away on the next tick. Last is the "Ricomincio..." dialog with no question started when the draw is empty. Some of this is probably covered by other tests in the file or in other files. Whatever is not should get a small focused test of its own, so that removing these does not quietly lose coverage.

A few cases need care. "casa" has four letters, yet its caption says 10, so the free time clearly has a floor, and the short row checks that floor indirectly. The caption must not change before the tenth tick. I only check it at the start and after tick ten, which matches the timing the old test used. I do not check `command1Face` in the new test. The old test expected it to stay `Neutral` on the slow tick, and that belongs with the face tests, not the timing rule.

The other tests in the file stay as they are. The scoring data, help-box text, synonyms message and the sixteen-bit value checks are not touched. After the change the tests should still build and run with the two new rows, and I will look again for any helper or `Words` entry that only the removed tests used.